Several fuzz harnesses split an input stream into chunks by cycling through a list of fuzzer-chosen lengths, and each copies the same loop. Each also carries its own guard against a length list that is empty or all zeros, which would otherwise loop forever. A harness that forgets the guard hangs. I want one shared chunk-feeding behavior that every harness uses and that always terminates.

Today the UTF-8 decoder harness builds `chunkLengths` from the input. Because `std::all_of` is true for an empty list, it appends a 1 whenever the list is empty or holds only zeros. It then walks `stream` with `pos` and `i`, taking `min(chunkLengths[i % size], remaining)` bytes each step and passing them to `decoder.Feed`. Zero-length chunks are fed deliberately, as the comment says. The ReplyStream harness has the same loop and the same guard, so there are two copies to keep in step. I'm moving the loop into a shared `FeedInChunks(stream, lengths, callback)` in the fuzz test helpers and having each harness pass a lambda that feeds one `std::string_view` chunk. The decoder harness reinterprets the chunk into a `ByteView`. The reply harness passes the chunk's pointer and size to `OnReplyChunk`.

The helper owns the all-zero and empty-list case, so both local guards go. It still has to pass zero-length chunks to the callback, because the decoder test relies on them. It also has to clamp the last chunk to what remains and produce nothing for an empty stream. This file no longer needs `FuzzInput.h` now that the decoder harness parses `all` itself, but the reply harness still uses it. A small test of the helper should pin down four things: it ends on an all-zero or empty list, it covers every byte once and in order, it still emits empty chunks, and the last chunk is clamped.